The JSON writer is slow on string-heavy output. Every member name goes through the full character-by-character escaping routine, although keys are always the program's own plain ASCII. String values are copied into the output one character at a time even when nothing needs escaping. I want string output to be faster, and the JSON it produces must stay exactly the same.

Today `key` calls `quoted`, which loops over each char. It switches on it, writes the escape for quote, backslash and the named control characters, and uses snprintf with `\u%04x` for other bytes below 0x20. Everything else gets appended with `out_ += ch`. So even long ordinary text costs one append per byte, plus a switch. I'll keep the escaping rules and batch the copying. I'll walk by index and skip any byte that is at least 0x20 and is neither quote nor backslash. When I reach one that needs escaping, I append the pending run as a substring, move the run start past that byte, and emit its escape. After the loop I flush the tail. Because the skip test already leaves only bytes that need escaping, the default branch can drop its `c < 0x20` check and always format the \u escape. Edge cases are an escape at the very start or end (empty runs), an empty string, and consecutive escapes.

For `key` I'll write the quotes and name directly with no escaping. That relies on every caller passing a name that needs no escaping. I'll document this in the header, and call sites probably deserve a look. Tests should pin output equal to the old form for mixed strings, control bytes, and bytes of 0x80 and above.